In a strummed chord, a note that loses its pitch candidate for a while should keep ringing as long as the rest of its strum is still sounding. Today this breaks when the other strings of the strum were only found late, or were restarted after losing their own candidate. Those notes no longer count as part of the chord, so the ringing note is judged alone and ended. On the steel guitar's G chord, strummed over the previous chord's tail, the D3 and B3 are wrongly cut. They should sound until the mute.

isSoundingInItsStrum decides whether a note that lost its candidate still rings. It first requires the note to be past learningAge. It then counts the other active slots whose startHop lies within strumHops of its own and requires at least strumPartners of them, so that lines and dyads are excluded. Only after that does it compare the fall of the note's first partials with the fall of the whole level. The trouble is that startHop records when a slot was filled, not which pick produced it. A string detected a few hops late, or a partner restarted after losing its candidate, gets a later startHop. It then stops counting as a partner even though the same strum sounded it. In the steel G chord this leaves the D3 and B3 short of partners, and they get ended.

I want to record the pick itself. fillSlot already has onsetHop, so I store it as a new pickHop on the slot, meaning the last pick that raised the level when the slot started. The partner count moves into a hasStrumPartners helper, and each other active slot falls into at most one of two groups. It counts as started-with when its startHop is within strumHops. Otherwise it counts as started-later when its pickHop is within strumHops. I don't simply replace startHop with pickHop, because a note's own start does say a lot when its partners start with it.

There is a risk: a partial of a dyad's string, started after the same pick, looks just like a late string and could lift a dyad to chord status. So if any late partner is present, the total must exceed strumPartners rather than just reach it. With no late partners the old rule holds unchanged. The header needs the new field and declaration. The test should add the steel G chord case: D3, G3 and B3 must not be restarted within 1.5 s. The existing chord cases should be kept passing, so the dyad and line behaviour stays intact.